The main window's toolbar holds only the search field and the rest clock. The everyday playback and editing controls are not on it: play, pause, back one, marking and stepping between zero points, the break, switching between dance and prepare modes, and adding or removing entries. The menu bar also has no place that gathers these transport and mode controls. Users have to hunt for them elsewhere. Please put these tools on the toolbar as icons, give them a Controls menu, put adding an entry at the top of the Entries menu, and add a Choreodex entry under Help.

Right now `MainWindow` builds a toolbar that cannot be moved. It holds the search field, capped at 320 pixels wide, whose text drives `MainViewController::search` and which clears itself quietly on `searchCleared`. After that come an expanding spacer and a 40×40 clock tied to the controller's rest timer. The menus cover the entries, tags, window and help. Nothing in the window owns actions for transport or mode switching, so no single object feeds both the toolbar and the menus.

The need is for one owner of those actions, so the toolbar button and the menu item are the same `QAction` and share enabled and checked state and shortcuts. A separate `MainWindowController`, built right after `MainViewController`, fits. It takes the main controller, the sheet panels and the window, and it is parented to the window so Qt cleans it up. It has to exist before `buildToolbar()` and `buildMenus()` run, and the constructor order makes sure of that. I leave `delegate.setMainViewController` as it is. The window controller is reached through a new `windowController()` accessor, not through the delegate. The other option is to build the actions inline in `MainWindow`, but that would make this file, which is mostly layout, also hold the enable and state logic. That logic belongs beside the controller it watches.

In the toolbar I put the mode tools first: prepare, then dance, then a separator. Next comes the search field, narrowed to 260 pixels to make room. Then come the transport group (play, pause, back1, mark zero, previous and next zero), the break tool, and add and remove entry, each group split by separators. The icon size becomes 28×28 with icon-only buttons. I grow the clock to 44×44 so it sits well beside the larger icons. The spacer stays where it is, so the clock stays at the far right.

In the menus, a new Controls menu lists play, pause, back1 and also `forward1Action`. That action is menu-only, probably so it can have a keyboard shortcut without adding to the toolbar. Then come the zero tools, the break, and the two mode tools. I put add entry at the head of Entries with `insertAction` using `actions().value(0)`. If the menu were somehow empty, `value(0)` gives null and the insert simply appends, so that case is harmless. Remove entry stays on the toolbar only. The Entries menu probably already has its own delete item, which I should check so I don't duplicate it. Choreodex goes into Help after Remote Manual. That uses the `tools` reference declared earlier in `buildMenus`, so the declaration has to come before the Help section.

The header needs a forward declaration, the new member and the accessor. Its top comment should now describe the toolbar's parts and say that the window makes the window controller too. I also need to check that each `*Tool` action has an icon, because with icon-only style an action without one shows its text instead of an icon.

A test should build a `MainWindow` and check a few things. The toolbar's actions include the controller's exact action objects in the planned order. The Controls menu holds the same instances plus `forward1Action`. The first action in Entries is `addEntryTool`. Help holds `choreodexAction`. The search field still clears on `searchCleared` without sending `search`.